Several of our benchmark programs each carry their own near-identical console reporter. Each one collects the fastest "best_ms" iteration per row and prints a table and ratios after the normal console output. In the text benchmark, the copy also cuts row names at the first '/' so that TextTiled, TextTurned and ShadowStyle can be compared by their bare names. These copies have already drifted in small ways. Keeping them in sync costs effort every time the ratio output changes. I want one shared implementation of this. The text benchmark should print the same fastest-iteration table and the same two ratios against the Shadow style as it does today.

Right now this file defines its own TRatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns looks at runs that are RT_Iteration and have no error, and skips any run without a "best_ms" counter. It trims benchmark_name() at the first '/' and keeps the smallest value per trimmed name before handing the runs to the console reporter. Finalize prints the console summary, then a "Fastest iterations (ms)" table. After that come two lines: tiled text over ShadowStyle with goal <= 1.0, and turned text over ShadowStyle with goal <= 0.1. Each ratio line is skipped when either row is missing or the Shadow time is not positive. The labels are padded to 28 columns.

The problem is duplication rather than behaviour. The blur/effects, watermark and style benchmarks each repeat the same collect-the-minimum loop. Only their finalize text differs, and this file is the one that trims names. So I am moving the collection into a shared reporter in a header. It takes a print callback that runs after the console finalize. It exposes the collected times, a lookup for a single row, and a Ratio helper that takes the numerator row, the denominator row, a label, a goal and a label width. This file passes 28 as the width to keep its current layout. Trimming becomes a constructor flag that only this file turns on, so the others keep their full names such as "ShadowStyle/real_time".

I considered leaving a small subclass per file that overrides only Finalize. That would still leave inheritance boilerplate in each file. A plain function callback is simpler, and the collection logic then lives in one place. The denominator is now passed explicitly as "ShadowStyle" instead of being hard-coded inside the helper. That lets the effects benchmark use the same helper with varying denominators.

Edge cases to preserve in the shared code, which I still need to check: errored runs and runs without the counter are ignored, and the smallest value wins across repetitions. With trimming on, rows must merge by their prefix before the '/'. Ratio must print nothing when either row is absent or the denominator is not positive. A check should confirm that this benchmark's table shows the trimmed names and that both ratio lines match the old output exactly. The build setup probably also needs the new header on its include path.